The web-message tests wait with numbers picked by hand: a fixed pause to let any duplicate message show up, and a fixed 10-second wait in the flood test. On a slow or busy machine these waits can run out before the page answers, so the tests fail when nothing is wrong. If the flood test simply waits longer, the worker's queue can empty first, and the test then passes without showing anything. The waits should come from the suite's shared time limits. The flood test should pass only if the page answers while the flood is still queued.

At present, `MessagesPostedBeforeThePageListensArriveOnceInOrder` waits a flat 200 ms for duplicates. `AFloodOfPostedMessagesDoesNotFreezeThePage` starts `PostWithoutPause`, which posts up to 300000 `WM_APP` messages. It then calls `PumpUntil` with 10000 ms for the echo and expects `echoed` to be true. `HandleSlowly` sleeps 50 µs per message, so handling the whole cap takes at least about 15 seconds of sleeping. The old comment says this is "far longer than the test waits", but that only holds because the wait is a hard-coded 10 s. The rest of the suite is moving to shared limits. The harness default for `PumpUntil` becomes `EventLimitMs()`, and the other tests' quiet pauses become `kQuietWindowMs`. This test should use the same limits.

A longer or configurable wait causes a problem in the flood test. If the limit is long enough for the queue to drain, an echo that arrives after draining proves nothing: the page may have been starved the whole time and only answered once the flood stopped. A limit that only ever grows cannot tell those two cases apart, so the test must detect draining directly. I count handled messages in `g_flood_handled`. A plain `long` is enough because `HandleSlowly` only runs on the UI thread. The worker sets an atomic `done_posting` after its loop ends. The queue has drained once `done_posting` is set and the handled count has reached `posted`. The pump stops on whichever comes first: the echo, the drain, or `EventLimitMs()`. The test then expects the echo to have come and the queue not to have drained. `posted` is incremented after each `PostMessageW`, so the handled count can briefly run ahead of `posted` while posting is still going on. Requiring `done_posting` first makes the drain check compare against the final count.

While I'm here, `WNDCLASSEXW window_class` is never initialised. Only `cbSize`, `lpfnWndProc` and the class name are set, so fields like the style, icon and extra bytes hold whatever is on the stack. Zero-initialising it makes class registration predictable. The comment in `PostWithoutPause` needs updating too, since it can no longer promise to outlast a fixed wait; "takes seconds to handle" is what it can honestly say. The duplicate-window pause becomes `kQuietWindowMs`, as in the other test files.

The flood test should pin down one thing: with the queue kept non-empty, the page's echo still arrives. A timeout and an after-drain reply must both fail, with the existing failure message. The stop, thread join and window teardown stay where they are, so the worker always exits before the window is destroyed.